Today a single-image filter pass tells the front end only that "the image changed", with no hint of where. So the display has to repaint or re-convert the whole picture after every preview tile, and for 16-bit pictures the host cannot tell which part of the 8-bit display is fresh. The worker should report each filtered tile's area in picture coordinates, with rows counted from the top. A stopped run must still report the tiles it actually wrote, and no more. The tests need updating to the reshaped host interface and should pin this behaviour down.

Right now the worker's host interface has imageChanged(), and the recording host in this test only counts calls to it. The preview test expects two calls: one for the tile and one at the end. That count says nothing about which pixels moved. It also mixes a per-tile event with an end-of-pass event, so a front end can't do a targeted repaint. The interface is being reshaped alongside this. ProgressTarget becomes ProgressKind, which names what the run is (Background, Foreground, File) instead of where its bar lives. Batch reporting turns into batchFileStage and batchFileSettled, carrying numbers and names. The test host has to follow all of that, so I'm swapping the overrides and replacing imageChanges with a vector of reported Rects.

The new callback is tileWritten(rect), with rect in picture coordinates: rows from the top, right and bottom exclusive. Tiles are stored in buffer rows, where picture row y is buffer row height − 1 − y. So the worker converts with bufferRowsToPicture unless the run already works top-down. I could have kept one coarse signal plus a dirty region the host computes itself. But the host doesn't know the tile layout or the buffer's row order, so a per-tile rect from the worker is the honest source.

The edge cases are where I expect bugs. With 16-bit images the 8-bit display is made only when the pass ends. Reporting from the tile callback would announce pixels that aren't in the display yet, so for high-depth images the report has to be deferred to the end (the worker carries a reportAtEnd flag for this). When a stop arrives, the tiles that finished before it still hold written pixels. The callback reports before checking stopped(), and tiles that complete after the stop get no callback. That last point matters for the test: the number of reports must equal filteredCount(job.tiles), not the number of tiles scheduled. Multithreaded runs can report out of order, so the test mustn't assume any ordering.

For the preview test, I now expect exactly one rect, for the one tile seen, with left 0 and top 0. That confirms the row flip: the preview sits at the picture's top, which is the buffer's bottom. The second, idle run uses ProgressKind::Background, and the generation test uses Foreground.

The new table-driven test checks the contract precisely. For each row I open a fresh picture, with open() gaining an option to write it as RGBX64 so the 16-bit path runs. Then I do a profile pass, snapshot the display bytes, and run the filter pass with a given preview rect, whole-image flag, thread count and optional stop after the first progress call. After that, every changed display pixel must fall in exactly one reported rect, with no overlaps and nothing outside. Every reported rect must contain at least one change. Each rect must match a filtered tile by left, right and height. Comparing by height rather than top keeps the check independent of the flip, which the preview case already pins.

changedPixels reads the display bytes bottom-up and compares only the first three bytes, since a high-depth image's display is 24-bit. The rows cover the top-left corner, a span crossing two bottom-row tiles, a 16-bit bottom-right corner, a whole image on two threads, and stopped variants in 8 and 16 bits. Before relying on unchanged noise pixels, I still need to check that filtering actually changes pixels in every tile of the noisy picture.